The description served at GET /openrpc.json gives the server URL as a bare relative path, so a client or tool that fetches it cannot tell where to send calls without guessing the host. The servers entry should hold an absolute URL that names the server the way the client reached it, which is the Host header. When the Host value is not a plain host or host:port, it should fall back to the loopback address and the real port. Separately, a JSON-RPC request without an id is a notification. It should still run, but it should get a 204 with no body instead of a response.

Today the constructor builds the OpenRPC document once, with OpenRpc::document(registry), and keeps it in the description member. The document's servers entry is the fixed relative path "/rpc/Cot00300.rdmTbPreProCom". Because it is built once at startup, it cannot depend on the request. To make the URL absolute I need the name the client used, and that only exists per request. So I drop the cached description and build the document inside the /openrpc.json handler. I pass a URL derived from the Host header, which I add to HttpRequest as host. The document function then takes a serverUrl parameter. Rebuilding on each GET costs a little, but the description is small and rarely fetched.

The Host value goes straight into the document, so I only accept it when it matches a strict pattern. That pattern is a hostname made of letters, digits, dots and hyphens, or a bracketed IPv6 literal, optionally followed by up to five port digits. Anything else gets "127.0.0.1:" plus http->port(), with a guard for when http is not yet set. I also prefix "http://" and append kRpcPath. A missing Host yields an empty string, which fails the match and falls back to loopback as well.

For notifications, the dispatcher marks out.notification when a well-formed request has no "id". That flag is set only after the method is read, so a request missing its method still gets an error response. In the RPC handler I then set status 204 and leave the body empty when the flag is set. Logging stays as it is. Tests should check that a named host, a bracketed IPv6 host with a port, and a junk Host with quotes and braces map to the expected URL or to loopback. They should also check that a notification returns 204 with an empty body while its side effect still happens, for example by confirming that a later PrxPrecoProp call hands out the next code.